Every camera test suite carries its own copy of the same setup: configuring a board revision, resetting the settings and geometry, running the power check and clearing the log, plus the helpers that collect the words written to the board window. The copies have already drifted apart. The setup and those helpers should live in one place that the suites share, so each suite only keeps what is specific to it.

Each suite, the gains suite among them, derives from VexcamTest and defines its own Checked or Board, and most also define a Writes or Words helper. The copies have drifted. The gains suite's Checked sets BOARD_MODEL as well as BOARD_REVISION. CameraModel's Checked never clears the log. CameraCommand's version checks Camera_Status and drains the beeps. CameraStatus's Board adds BOARD_COUNT and BOARD_CAMERA. Because every suite defines its own, a fix in one never reaches the others. I'll move Board, Checked, Writes(offset) and Count into a shared CameraTest base in a new fixture header, and have the suites include it in place of VexcamFixture.h.

In this file I drop the local Checked and turn Words() into a thin call to Writes(0). Registers() stays local, because it skips board command words and register 11 = 0. One risk is that the shared Checked may not take a model argument, so any gains test that calls Checked with a model other than 0xA needs a look. The existing test expectations are the check here: the same register pairs and words must come out before and after the move.